In a batch run, a document can include another document from the same run that has already been processed but is still waiting in the batch and has not been put in place yet. Today the include reads that document's old text, either from disk or from the remembered copy, so the output depends on the order of processing and can be stale. An included document of the run should always give its new text. If that text cannot be put in place, the insertion should fail instead of quietly using old content. A document must still never include its own output.

Right now `insertpattern` stats the pattern by `name`. If the file is not in `excluded_`, it may serve the text kept in `run_.patterns`. Otherwise it opens `opened` and refuses with EBUSY anything whose file id is in `excluded_`. That list currently carries the staging files, since one of them may hold this very output. None of this knows about `run_.staged`. So when the pattern is a document whose new text sits in the batch, both the kept copy and the opened file are the old version.

I'll add a step that runs before the cache lookup. It stats `opened`, the path actually opened. If the resulting id is held by `run_.staged`, it calls `run_.commitstaged()` and then stats again, because putting the batch in place probably changes what sits at that path. If the commit fails, the insertion returns `insertresult::failed` rather than falling back to stale text. If the stat fails, the cache is skipped and the open reports the error as before. `--strict` still bypasses the cache.

Committing moves staging files, so an id-based exclusion of them is not reliable. The output's own staging file therefore becomes a separate `stagingfile` pointer, checked with its `is(status)`. `excluded` now takes the whole `filestatus`, and `excluded_` keeps only skelvane.tmp. The constructor gains the pointer before `style`, so callers that pass a style positionally need a look. Tests should cover a batch where a later document includes an earlier one and gets its new text, a failing commit yielding a failed insertion, and a document including its own output still being refused.